The script bindings do not follow one naming scheme. The dialog and cursor functions that back the `_Gfx` Lua table are named `luaF_Dlg`, `luaF_CursorShow` and so on, with no sign of which script table they belong to. The dialog helpers for the shared text buffer and colour packing carry a bare `DLG_` prefix, and the material check is called `LUA_GfxIsMaterial`. This makes it hard to tell, from a name alone, which table a binding serves and which functions are script-layer helpers. Bring these names into one consistent scheme across the graphics bindings. Script-visible behaviour must not change.

In this file, four Lua entry points sit under plain `luaF_` names: `luaF_Dlg`, `luaF_DlgSetTextureCoords`, `luaF_CursorSetPos` and `luaF_CursorShow`. There are also three helpers with a `DLG_` prefix, `DLG_Text`, `DLG_ResetText` and `DLG_PackColor`, the last of which the file's own `PackedColour` also calls. Across the other graphics binding files, the `_Gfx` functions are named the same plain way, for example `luaF_AddObjScene` and `luaF_MaterialExCreate`. The comments above some of those functions, such as `luaF_MaterialExCreate`, already say they serve `_Gfx.*`. The name just does not carry that information.

I am going with two patterns. Lua entry points become `luaF_<Table>_<Name>`, so these become `luaF_Gfx_Dlg`, `luaF_Gfx_CursorShow` and so on. Script-layer helpers become `SCR_<Area>_<Name>`, giving `SCR_Dlg_Text`, `SCR_Dlg_ResetText`, `SCR_Dlg_PackColor` and `SCR_Gfx_IsMaterial`. I am keeping the `DLG_` prefix on the constants such as `DLG_ID_NOT_GIVEN` and `DLG_COORD_LIMIT`. They are not functions, and renaming them would widen the change with no gain. I could have used a C++ namespace instead of name prefixes. But these functions are registered by plain function pointer, and the rest of the code base uses prefixes, so prefixes fit better. The function bodies stay exactly as they are. Only the symbols change.

Beyond this file, the header declarations need the same renames. So do the other binding files: the material and scene functions, and the render-queue `AddObj*` family. One include also moves from `LUA_io.h` to `LuaF_io.h` in the same spirit. Every caller of the old names still needs a look. That means the table that registers the `_Gfx` functions with Lua, anything that calls `DLG_ResetText` or `DLG_Text`, and wherever `LUA_GfxIsMaterial` is defined. A missed spot will most likely show up as a compile or link error, not silently. The one real risk is the registration table: it must still map each script-visible string, such as "Dlg" or "CursorShow", to the renamed function.

The Lua-facing names do not change, so existing script tests should pass as they are. A useful check is that every `_Gfx` entry still resolves after registration and that `Dlg` and `CursorShow` still respond. It should also confirm that `SCR_Dlg_Text` returns "not init" after a reset, and that `SCR_Dlg_PackColor` packs channels the same way as before.